The folder list in our file dialogs draws every folder alike, so nothing marks which folders lead down to the open one. Folders from the top of the tree down to the open folder should show an open-folder picture and all others a closed one, including an open folder that has no subfolders. The list also goes stale: if folders are deleted or replaced by files while the dialog is hidden, showing it again still lists them. Showing the list should re-read the disk, and if the open folder itself is gone it should fall back to the nearest folder that still exists.

Today DirListBox lists the chain from the root down to the path given to setPath, plus the open folder's subfolders, and it keeps that listing until told otherwise. The one guard against a vanished folder is at open time: the existing folderRemovedAfterListingCannotBeOpened test lists work/doomed, deletes it, presses Return on it, and expects the path to stay at work. That behaviour is right and I keep it. But the entry stays on screen, and nothing re-reads the tree when the dialog comes back after being hidden. So a user who deletes something in another program sees a list that no longer matches the disk.

For pictures, I want one shared source for the open-folder and closed-folder icons so the list and the tests use exactly the same images. The tests compare 16-pixel renders, so they first check that the two renders actually differ. Otherwise every picture check after that would pass without proving anything. An entry counts as on the chain when its folder equals the open folder or is a prefix of it followed by a slash. Root folders such as "/" already end in a slash, so for them a plain prefix is enough. That case has to be handled, or the root would wrongly get the closed picture. The rule depends only on position, not on whether a folder has children, so a leaf like work/alpha/inner gets the open picture once it is opened.

I refresh when the list is shown rather than watching the file system. A watcher would need registering and unregistering on every folder change and behaves differently from one platform to another. The dialog is shown again rarely, and a re-read at that moment is cheap and predictable. The open-time existence check stays in place for changes that happen while the list is visible. When the open folder itself is gone at show time, the path moves up to the nearest ancestor that still exists and lists that folder's children.

There are several edge cases. A subfolder replaced by a plain file of the same name must drop out of the list, not just a deleted one, so the re-read has to ask whether each entry is a directory, not only whether it exists. If the open folder is removed, its former children (work/kept) must vanish too, because the listing now belongs to the parent. Before the list is shown again, a stale entry must still refuse to open, and the path must stay where it was.

In the test file, folderRemovedAfterListingCannotBeOpened becomes a data-driven showingAgainReadsTheDisk. Each case shows the list, waits for it to be exposed, hides it, then removes a subfolder, replaces it with a file, or removes the open folder. It then checks that Return on the stale entry does nothing. Finally it shows the list again and checks the resulting path, that doomed is absent, and that kept is present only when work is still open.

A second data-driven test, folderIconsFollowTheOpenChain, starts at work/alpha. It then opens a folder with subfolders, a leaf, and an ancestor above the start, checking the entry's picture before and after opening. After each open it walks every item through its FolderRole data and checks that the picture matches membership in the chain. This needs the shared icon header included in the test, and it also uses the list's folder-normalising helper so the comparison matches how entries store their folders.